Dark pages sometimes come out of the printer as dark sheets even though backgrounds are meant to be left off unless `--backgrounds` is given. Whether they do depends on where the page sets its colour and on which browser of the run prints it. A page dark on its body, on its root element, or on a box of its own should print white with its text by default, and print as it shows with `--backgrounds`.

There are two related gaps. Saved PDFs should be named by the title the document gives itself. A page that refreshes or moves itself should still print its own text.

Today the browser control takes its page setup, including whether backgrounds print, and the choice only reaches the browser's print-element-backgrounds setting late, around printing. The renderer learns of such a setting change some time after it is made. A print asked for in that window still runs with the browser's default, which prints backgrounds. That explains why the result is uneven. One dark page can come out white while another, or the same page from the other browser of the run, comes out black. The existing test only checks `dark.html` with the body coloured, which is too narrow to catch it.

The fix I want is to give the page the setting when the page is made, and again whenever `setPageSetup` changes it while a page exists. That way the renderer has it long before any print. The alternative the code suggests, setting it just before rendering for printing, is exactly what races. Waiting for the renderer to acknowledge the change has no clear signal to wait on. So I turn `setPageSetup` from an inline assignment into a function that also reapplies the setting, and call the same helper right after the page is built in `browserPage()`.

For the test I add two pages next to `dark.html`. `dark-root.html` puts the black on the `html` element. `dark-box.html` puts it on a 3000px-tall div, with the body margin at zero so the box covers the sheet. The new test prints all three in one run to the queue with `--no-header-footer`, once by default and once with `--backgrounds`. For each job it checks that the page's text is there. It checks that darkness is below 10 by default and above 150 with backgrounds. The failure message carries the page's text and the measured darkness, so a single bad page is easy to spot. Running three pages in one run probably also exercises more than one browser, which is where the race showed.

Naming saved PDFs by title has an edge case. When a page has no title, the browser reports the address as its title. That cannot be told apart from a real title that happens to end like an address. The fit-to-sheet script already runs before printing and answers 1 to prove the renderer is alive. It can also answer `document.title`, which is empty when the page has none. I need to restructure its root guard so that a missing root no longer returns early before the title is read. The title is then kept per load and cleared in `loadAddress`.

The pdf-dir test grows to eight rows. It adds a report reached through a query string, a wiki-style path, and an invoice page, expected as "006 Quarterly.pdf", "007 Paris.pdf" and "008 Invoice fdp.exe.pdf". The "(2)" file and the untitled page stay. Because the expected list no longer happens to be in name order, I sort it before comparing it with the directory listing. The counts change to "[1/8]" and "Saved 7, skipped 1". The page bodies for those three rows still need a look, to make sure they are served with those titles and texts.

Lastly, a page that refreshes itself could be navigated away while being printed. The quiet page will refuse main-frame navigations while the document is held. The run that prints six jobs now also checks that the second job contains "Refreshing page". I also add an endless-feed page that appends forty items whenever its end comes into view, for tests that need content that keeps growing.